Name lookups in this file go through two different helpers. The sandbox-launcher checks, such as whether a program is bwrap or unshare and how many values a bwrap or unshare option takes, use their own span-based search. Other tables use the existing `among` check. I want every table lookup to use that one mechanism and the `<span>` dependency dropped, with option parsing and launcher detection behaving exactly as before.

Right now `valuesOf` and `isSandboxLauncher` call `listed`, which takes a `std::span<const std::string_view>` and runs `std::find` over it. That is the only reason `<span>` is included. The template `among` already does the same membership test for tables given as template arguments, and it first rejects names longer than `limit`, which is probably the longest entry in the table. Keeping both means two ways to ask one question. So I'll delete `listed` and the include, and rewrite the calls as `among<bwrapTwoValues>`, `among<bwrapOneValue>`, `among<unshareValued>` and `among<sandboxLaunchers>`.

For this to compile, those tables must work as `among` template arguments the same way the tables it already handles do. I still need to check how they are declared. The length check only cuts the search short and never changes the answer, so results should stay the same. The special case for `--overlay` and the handling of short-option clusters don't change. A test should pin down the value counts for a few bwrap options from each table, an unknown `--` option, a valued unshare long option, and launcher detection by both bare name and full path.